The section picker offers whole-centimetre rectangles: 25, 30 and 40 wide, from 30 to 130 deep in steps of 5. Each one should give its exact area, b times h, and an Ix equal to b·h³/12 rounded to single precision. If one of them comes out slightly off, users get wrong stiffness values without any warning. That needs to be guaranteed and checked.

SectionFromName already has parameterised RectangleNames cases for a few names, including 400x100 to check the area does not wrap past 16 bits. Nothing covers the whole grid the picker offers. The way Ix is stored seems to involve float precision, so I expect it to equal b·h³/12 cast to float and back to double. I will compare against that rather than the raw double. If any conversion path adds another rounding step or a truncation, some mid-grid sizes could drift. A sweep over the full grid is cheap and catches that better than adding more hand-picked instances.

I plan a plain loop inside a TEST_F on SectionTest rather than more INSTANTIATE entries. The names are built with std::to_string, so I need to include <string>. Area should match b·h exactly as a double, and Ix should match the float-rounded value exactly. Each EXPECT streams the name, so a failure points to the exact section. If any case fails, I still need to check the parsing or storage in section_from_name.